The vCard reading code has grown a few spots that are harder to read than they need to be: a field-name match that spells out a redundant-looking length check, and a given-name extraction crammed into one very long line. I want these tidied up for readability without any change to how cards are parsed.

In `VCardReader::keep`, the loop over `kFields` compares `name.name.size()` against `property.name.size()` before calling `equalsIgnoringCase`. A case-insensitive equality test should already reject strings of different lengths, so the size guard is probably duplicated work. I need to confirm in `equalsIgnoringCase` that it really compares lengths first. If it only walks the shorter string, dropping the guard would let a short name like "N" match a longer field, and I would keep the guard instead. In `cardOfValues`, the N-property branch slices the given-name component with `substr(familyEnd + 1, givenEnd - familyEnd - 1)` inline inside `setGivenName`. Naming that slice `given` makes the offset arithmetic readable, and the behaviour stays the same.

The same cleanup applies to the `kNeedsCare` table builder elsewhere, where the byte cast is repeated. Tests should show that matching stays case-insensitive, that prefixes of known field names are not treated as those fields, and that N values with and without a given component split as before.